When the earth map control shows scroll bars, its drawing area does not follow the window's real client area. The map should fill exactly the space beside the bars, so a fitted globe sits in the middle of what the user sees rather than being partly covered by a bar. Turning the bars off, or keeping only one of them, should resize the map to match. Dragging a scroll bar's thumb should also pan the view along with it, by the amount the thumb's position in its track implies, just as the arrows and page clicks already do.

The mouse tests already cover line and page scrolling: SB_LINEDOWN sent through WM_VSCROLL moves the centre latitude down, and the step sizes are a twentieth and half a page. Two things are not pinned down. One is whether the back buffer, EarthCanvas, is the size of the window's client area once the bars take their share. The other is whether dragging the thumb moves the view at all. I suspect the canvas is sized from the control's outer width and height, which the fixture sets to 800 by 600, and not from GetClientRect. That would explain a fitted globe being centred on a point that sits under the bars. I also suspect thumb tracking is not handled, or handled with the wrong scale, because only the arrow and page codes are checked today.

The fix for sizing is to take the map's dimensions from the client rectangle. It should not take the control size and subtract bar metrics by hand. The window already knows which bars it has, and the client rectangle accounts for them without any bookkeeping that can drift. ClientW and ClientH in the fixture have to agree with that rectangle, and the canvas has to be resized whenever SetScrollBars changes the style. Changing to ssNone should give the full 800 by 600. Changing to ssVertical should give 800 minus the bar width, with the full 600 height. I should check that SetScrollBars actually triggers the same resize path that a window resize does. If it does not, the canvas keeps its old size until something else resizes it.

For the thumb, I need to handle SB_THUMBTRACK, and probably SB_THUMBPOSITION, in both the horizontal and vertical handlers. The view should move to the tracked position. To read that position beyond 16 bits, it is better to query GetScrollInfo with SIF_TRACKPOS than to trust the position packed into the message. The scroll ranges here are in globe units and are likely large.

The sizing test fits a globe with SetScaleFactor(0) and turns graticules off. It paints, then reads pixels from the window's DC. From each edge it walks inward to the first cyan surface pixel, using the midline of each axis. It expects the disc to be wider than 300 pixels, and the left and right margins, and the top and bottom margins, to agree within one pixel. Reading from the screen and not from the canvas makes sure what is checked is what the user sees.

The drag test uses the Cartesian projection at a quarter of the world's width, centred at 0,0, so the thumb starts mid-track. It works out the track as the bar length minus two arrow lengths equal to the bar thickness. It gives the thumb the track's share nPage/range, and sends raw mouse input in six steps. The expected movement is (range − nPage) × pixels / (track − thumb). The tolerance is one unit of track resolution plus two screen pixels. A drag of 60 pixels east must exceed 10 degrees, and latitude must stay within a pixel. A vertical drag of 40 pixels south is checked the same way, with longitude held.

Edge cases to watch are the int64 arithmetic for the range, since nMax minus nMin plus one may overflow int, and the assumption that the system arrow length equals the bar thickness. Rounding in the thumb length is why the tolerance includes a per-pixel step and not zero.